Callers can quietly discard the success results of the UART boot-ROM routines: the sync result, the loader download, the parameter-word write and frame sends. When that happens, a failed step on the line can go unnoticed and the flashing run carries on as if it had worked. The compiler should flag any call whose result is ignored.

In this header, SyncBootRom returns an int and DownloadLoaderFramed, WriteParameterWord and SendFrame return bool. Each of these reports whether a step on the serial line worked. Nothing stops a call site from dropping that value, so a missed sync or a failed frame write can be lost. I mark these four declarations [[nodiscard]]. The same marking goes onto the neighbouring layers that change alongside: UartLine's OpenComPort and WriteComBytes, the FlashSession overrides, the mailbox helpers and TargetLink's calls. That gives one consistent rule across the transport stack. I leave SyncDetail, LockedSilenceMs and Frame alone because they compute values and report no success or failure.

The attribute only warns, so behaviour does not change. I then need to rebuild with warnings enabled and check every call site in the .cpp and in the tests. Any place that ignores a result probably has to check it, or discard it explicitly if that is really intended. No runtime test changes. The build itself is the check.